The platform registry header declares a host-only test hook, the run's wait for the store lock, next to the real registry calls. Code that includes it, the windows build among it, sees a test control. Host tests still need the hook.

Today the header declares set_registry_lock_wait, which takes a std::chrono::milliseconds. Its comment says zero restores the 30-second wait and that setting it starts the run afresh, so a store that was given up on is waited for again. It sits beside reg_delete_key and reg_delete_tree as if it were part of the API. The file-operations header has the same problem with set_fault and clear_faults. I want every host test seam in one posix-side seams header (host_seams.h, next to set_fault), so that normal callers never see them. Wrapping the declaration in a build guard in place would keep the test detail in the API header, so I am not doing that.

Once the declaration is gone, <chrono> is probably unused here. I still need to check that nothing else in this header relies on it before I drop the include. The definition probably stays in the posix registry code, which then has to include the seams header so the declaration and the definition still match. Every test that calls the hook needs its include updated. A test should confirm that host builds still reach the hook, and that a zero wait still brings back the 30-second default and resets a store that was given up on.